Log lines built with escape_control_chars can still be broken or visually scrambled. Text containing the Unicode line and paragraph separators (U+2028, U+2029) or the bidirectional marks, embeddings, overrides and isolates passes through untouched. These should be written as visible \uXXXX escapes, like the C1 controls already are. Ordinary non-ASCII text must stay as it is.

Today escape_control_chars escapes ASCII controls and the two-byte C1 controls (C2 80 through C2 9F) as \u00XX. A truncated lead byte is left alone, and U+00A0 passes through. Everything else above ASCII is copied unchanged. U+2028 and U+2029 can make a viewer break the line. U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 can reorder how the surrounding log text is displayed. All of them are three-byte sequences starting with E2 and then 80 or 81. I can test the next two bytes with a small predicate and rebuild the code point as 0x2000 plus the low six bits of the first continuation byte shifted left by six, plus the low six bits of the second. Then I write it as four hex digits with the existing kHex table. Fully decoding UTF-8 is not needed for this fixed set. The check requires i + 2 < text.size(), so a cut sequence like "cut \xE2\x80" is left as is, just as a lone C2 already is.

The tests should pin down each escaped character. They should also cover the near neighbours that must not be escaped: U+200D, U+2027, U+202F, U+2065 and U+206A. Other text must stay intact too, such as an em dash, Hebrew, accented Latin, CJK and a four-byte emoji.